A command sink is meant to give the command the whole job or no end of input at all. Two gaps break that today. If the launcher dies after the command starts but before feeding begins, the command sees its input end early and may submit a truncated or empty job. When a job changes mid-print, only the command's own process is killed. A pipeline such as `cat | { cat > part && mv ...; }` keeps running after its shell dies, reads to an end of input, and submits the torn job. Whatever moment the launcher dies, and whatever the command starts, nothing short of the job's real end may ever be acted on.

Right now `CommandSink::print` spawns the command first, with `ownProcessGroup`. Only then does it fork the feeder, which joins the command's group with `setpgid(0, pid)`. Until that fork succeeds, the launcher alone holds the write end of the command's stdin. If the launcher is killed in that window, the pipe closes and the command reads an end of input with nothing before it. When the feeder does find the job shortened or changed, it calls `kill(command, SIGKILL)`. That kills one pid. Anything the command started lives on, inherits the read end, sees an end of input once the feeder exits, and carries on. The launcher also learns of the change only through exit code `kChanged`.

I will invert the order. The feeder is forked first and leads a new process group. Both the child and the parent call `setpgid`, so the group exists before anything tries to join it. The command is then spawned into that group. The spawn setup needs to say which group to join rather than a bare "own group" flag. So `ownProcessGroup` becomes `processGroup`, where -1 means ours and anything else goes to `posix_spawnattr_setpgroup`. Other users of `ownProcessGroup` probably exist and need a look. From the moment the feeder exists, it alone holds the write end: the launcher drops its copy right after the fork. No death of the launcher can then end the command's input early.

The feeder must not write before the command is really in its group. Otherwise it could finish or detect a change, kill its group, and leave a command spawned afterwards to see a closed pipe after partial data. So I add a second close-on-exec pipe as a go signal. The feeder blocks reading one byte from it, retrying on EINTR. The launcher writes that byte only after `spawnChild` succeeds. If the read gets anything but one byte, the feeder kills its group. That covers a launcher that died, a failed spawn, and a failed write of the byte. Every "stop" path in the feeder, save a failed send that did not shorten the job, becomes `kill(0, SIGKILL)` followed by `_exit`, so the command and all its descendants die before any end of input.

The feeder also closes its copy of the read end. A command that quits early then fails our writes with a broken pipe instead of blocking them. On a failed spawn, the launcher closes the go pipe and waits for the feeder, which ends its group of one.

Because the feeder now dies by its own signal on a change, `kChanged` no longer carries the answer. Instead, when the feeder's status is nonzero, the launcher checks the job itself with `stampOf` and `sameContent` against `settled`, and reports "the job changed while printing" from that. A feeder that failed for another reason, with the job unchanged, is still an ordinary failure. The header comment on `openCommandSink` should now say the command sees the job's real end or none, and that a launcher killed before feeding began also takes down the command and all it started.

Tests need to pin down two things. First, a changed job fed to a pipeline whose last program reads after its shell is gone must leave no output file. Second, killing the launcher at any moment yields the whole job or nothing, and once the command has begun reading, the whole job. To assert "nothing", a test must wait until every orphaned descendant has ended. A subreaper set with `prctl` that reaps all children does that, and `killedChild` should use it in place of its single `waitpid`.